When a recording spans several files, playback stalls at each file boundary. The next file's first picture appears only after the previous file's end has been reported and handled, so the gap is visible. The next file is already prepared and waiting, and its first picture should follow the last picture of the previous file with no gap. Separately, transport commands still queued for a recording should be dropped when that recording is closed.

Today HandleBusNews only counts warnings and otherwise waits for the end-of-stream news before it advances to the next slot. That means the next file starts late. The end news comes a whole frame span after the last picture was shown, and then it still has to be handled. The graph now reports a new kVideoEnding event when end-of-stream reaches the video sink. It also records where the last shown picture ends (ShownEndClockTime) and can start a prerolled graph at a given base time (StartAt), on a clock shared by all graphs. So on kVideoEnding I take lock_ and check a few things: slots_ exists, we are playing_, and the news is from the current graph. Then I start the next graph at that end time. I keep the actual file change on the normal end path, as the comment says, so slot bookkeeping does not move.

Edge cases: there may be no next graph, or it may not be Ready(). It may already have been Moved(), or have an error. The end time may be GST_CLOCK_TIME_NONE because no picture was shown. In all these cases I do nothing. The consumer and listener have to be attached before the graph runs, because text gets parsed ahead of pictures. A test should pin down gapless timing and confirm nothing starts while paused. In CloseSequence I drop queued transport commands first. The command already running keeps its own reference to its graph.